Outbound connections decide when they start waiting for a reply inside the connection object itself, separate from the session that already owns the request/reply exchange. The wait start and the reply timeout should come from one owner, so they cannot drift apart between the two.

Today `begin_send` calls `note_request_sent` on every non-empty send while output is open on an outbound connection. That helper keeps its own copies of the wait state. It does nothing in `phase::body`. In `phase::idle` it sets `awaiting_reply_` if it is not already set. In every non-body phase it then moves `wait_since_` to `net::now()`. So the connection holds `awaiting_reply_`, `wait_since_` and the phase rules, while the session, which probably tracks the exchange anyway, has its own picture. I will delete the helper and have `begin_send` call `session_.request_sent()`, so the session alone says when a reply became due.

The session version has to keep the same rules or deliberately fix them. Sends during the body must not move the clock. Note that the current code also pushes `wait_since_` forward on every later non-body send. I need to decide whether that stays. The `awaiting_reply_` and `wait_since_` members, and anything that reads them for timeouts, probably move to the session or read from it. That still needs a look. A test should check three things. A first request send starts the wait. Body sends leave it unchanged. Inbound connections never start it.